The draw-shot command is meant to produce one picture showing every drawing tool's object on a business card, but the current output misses that. The 18-digit barcode is never drawn. The view is scrolled to the document origin instead of the card, so the card may not sit where the picture shows it. Some objects in the bottom row are likely to collide with each other. I want draw-shot to place every object kind cleanly on the card, with the card's corner framed near the top-left of the view. I also want a test that checks the command writes a non-blank image and fails when no output path is given.

Today RunDrawShot creates a 620 by 420 CLabelsView and sets zoom mode 5. It then scrolls to (0, 0) and uses the Drawer to place shapes in card points on the 252 by 144 business card. Scrolling to the view origin ignores where the first label slot actually lands. At this zoom the card probably sits offset inside the view, so the capture includes margin and may miss part of the card. The bottom row is also crowded. A barcode starts at x 54, the counter barcode and the 13-digit barcode both start at x 150, and the database field takes 206 to 246. Barcodes grow to their natural width from a click point, so they probably run into each other or off the card. kToolBarcode18 is never drawn, so the shot does not show every kind.

I will take the corner of PageGeometry().slots[0] and convert it with DocToViewPoint. Then I scroll so that corner sits 12 pixels in from the view's top-left. That is better than tuning fixed scroll numbers, which would break whenever the page layout or zoom changes. With the card anchored, I can shrink the view to 560 by 360. I will spread the top two rows a little so neighbours keep clear gaps. In the bottom row the picture and the database field stay small and sit at the left. The counter barcode and the 13-digit barcode stack at x 88, the plain barcode moves to x 150, and the 18-digit barcode goes at (6, 128) near the bottom edge. Its width still needs a check against the card.

The test should run draw-shot with an output file and load the image. It should require a real amount of dark ink, over 2000 pixels, so that a blank or mis-scrolled capture fails. It should also confirm the command returns non-zero when no path is given.